Drawing the histogram is slower than it should be. Each bar is a thin translucent vertical line, and tall bars appear to cost far more than their pixels justify. The histogram should draw faster while keeping every pixel identical to today's output, at every device pixel ratio and for every bar height.

Today drawHistogram draws each bar with g.drawLine(25 + 2 * v, H - 20, 25 + 2 * v, H - bar - 20). It uses a wide pen and a translucency that is set before the loop and reset to 0 after it. The comment I am about to write puts the cost on the toolkit's raster engine: it seems to hand every translucent fill taller than about 96 device rows to its thread pool in 64-row pieces, and waking the pool costs roughly 0.4 ms, many times the pixels of a two-pixel bar. Lowering the transparency or the pen would change the output, so that is not an option. Instead I will fill the same rectangle the line covers. That rectangle has the pen's width, runs from top, and is as tall as bottom - top plus the pen height. I fill it in 40-unit pieces so each piece stays on the calling thread. Adjacent pieces share their edges exactly, so they should round the same way and tile the bar with no gaps or double blending.

I need to return early when the width, the height or the pen height is not positive. drawBar is a static public member, which lets a test call it directly. The test should compare it pixel for pixel with drawLine on a random ground at ratios 1, 1.5 and 2. It should cover heights around the 40-unit piece size and the 96-row threshold, plus 0 and a very tall bar, and it should check that something was actually drawn.